The Vtr and Vtr2 families now have forms for virtual channels, flashing yellow arrow, current sense and (Vtr2 only) special functions, but the form round-trip test does not cover them. A form that drops or corrupts bytes when a key image is loaded and saved back would go unnoticed. Each of these forms should be checked the same way as the existing ones. Loading a random image and saving it should give back every byte, except where the form deliberately rewrites a value. Those rewrites should be stated next to each form, and the Vtr2 forms should be checked on both the 32- and 28-channel units.

The round-trip test builds a random KeyImage per family in RandomImage and patches the few spots where pure noise is not a storable image, such as the valid combos at 172 and the host characters. Each Subject then names a form, a unit and channel count (41, 50 and 51 are probably unit types), and a normaliser describing what the form legitimately rewrites on save, built from helpers like SpareBits and TidyEthernet. The new forms have no Subject entries, so nothing checks them. Each one needs an entry whose normaliser matches what its save does.

Virtual channels hold twelve bytes, from 160 on Vtr and from 229 on Vtr2. The low five bits are a source channel. A source outside 1 to 28 means none and is saved as 0, which also covers the 29 to 31 codes the random bytes produce. Otherwise bit 7 is written 0. One shared TidyVirtual helper taking the first offset fits both families.

For FYA I don't want to hard-code pair offsets in the test. I include params/fya.h and walk FyaPairCount and FyaPairOffsets, so the expectation follows the same table the form uses and covers six Vtr pairs and eight Vtr2 pairs. The OLP byte loses bit 7. For the protected and opposing bytes, bit 6 (the red-yellow and trap flags) survives, and the low six bits survive only if they are 32 or less, else they become 0. Zero stays zero.

Current sense is where a normaliser can't help. A Vtr save refuses thresholds above 95 %, so a noise byte there would make the save fail rather than be rewritten. The generator must therefore keep Vtr bytes 118 through 145 below 96. Byte 110 on Vtr keeps only its low nibble, the enables for channels 25 to 28. Vtr2 current sense reads back every code unchanged and gets identity normalisers for both 50/32 and 51/28. Special functions are stored bit for bit, so they get an identity normaliser too.

These entries pin down the exact bit rules. If a form starts clearing more, or keeps a byte that should have been zeroed, the image comparison fails. The forms also need factory registrations and rows in the usability test. Because the FYA and current-sense forms have check boxes that are not part of a channel array, that test probably has to count every reached check box directly rather than summing per-array counts.